With file watching on, empty entries in ZORVANE_WATCH_DIR slip through. A stray ";" or a blank between separators, or a ZORVANE_MOUNTS mount with nothing after its ":", ends up as an empty path, and the watcher takes that as the working directory. That silently widens what gets watched. Empty entries should be left out, with a debug note.

A list made only of empty entries should still count as set, so the mounts are not watched in its place. Relative ZORVANE_WATCH_IGNORE_DIR entries should be resolved against the configured working directory. That way they match event paths the way the watch directories do, even when the controller was started through a symbolic link.

Right now setupEnvironmentVars hands the output of SplitTrimmed for the watch list straight to zorvaneWATCHDIRS. SplitTrimmed keeps empty pieces, so "/x;;/y" becomes "/x", "", "/y". The mount loop works the same way: it calls emplace_back on whatever trimmed text follows the last ":", even when that text is empty. The watcher treats an empty name as the current directory, and that is probably never what the user meant. The ignore list also goes in as written. A relative entry such as "node_modules" will never prefix-match an absolute event path. If the process's physical directory differs from workDir, it can't match reliably either.

I'll add a small filter that drops an empty entry and logs it through Debug. I apply it to the watch list after the split, and to each mount before it is appended. The watch optional still has to be engaged whenever the variable was non-empty, even if nothing survives the filter. So I emplace first and erase afterwards, rather than resetting when the list comes out empty. An empty list then means "watch nothing", not "fall back to mounts". Empty ignore entries are different: they ignore nothing, so they can stay, and the existing "/x;;/y" expectation for ignores doesn't need to change.

For ignore entries I resolve relative ones against c->workDir with a new watcher::absPathIn(dir, path). This is absPath's join-and-clean logic with the directory passed in, and absPath itself becomes a call to it. I don't use absPath here because it reads the physical cwd, and the whole point is to follow workDir. A trailing "/" means "contents only", and cleaning strips it, so I put it back. "../" under "/" cleans to "/", which already ends in a slash, so I must not add a second one. Absolute entries stay exactly as written so their plain-prefix meaning is the user's. When workDir is empty, entries are left unresolved, so callers have to set workDir first. The header comment should say that. controllerMain should make relative watch dirs absolute against workDir in the same way, so both sides name paths alike.

Tests should cover these cases: ";;" dropped from the watch list; " ; src ; " giving {"src"}; ";" together with mounts giving an empty list that is still present, with the mounts left unwatched; mounts with blank container paths dropped; relative ignore entries resolved and cleaned with a trailing slash kept; absolute and empty ignore entries untouched; and an empty workDir leaving "out" as it is.